A select over large loop ranges can run for a very long time or grow its result until memory runs out, and the caller has no way to stop it. Queries should be cancellable from the caller and should stop cleanly, reporting cancellation rather than a generic error, before exhausting available memory.

AtomSelect::evaluate steps the loop counters like an odometer until isEndOfLooping, filters each combination with the where condition, and folds rows into the GroupingSlots table. Nothing inside that loop ever yields, so once it starts, only completion or a crash ends it. runQuery takes only the text, so there is no channel for a cancel request at all. I'll give runQuery a request carrying a cancel flag, install it for the thread with a scope object, and have the loop poll it on every pass, including passes the condition rejects. A pass can be expensive even when it produces no row, so polling only on accepted rows would be too coarse. Polling through thread-level state keeps evaluate's signature unchanged and avoids threading the flag through InterpretParser.

For memory, I count each accepted row, weighted by columns.size(), through a watch object that is local to evaluate. Rows merged into an existing group also count, so this is an estimate rather than exact usage. The cancel exception has to be caught before the generic ExceptionBase handler so the outcome is marked cancelled. Tests should cover a pre-set flag stopping a large loop, a flag the where condition never lets through still cancelling, and an oversized result tripping the watch.